The viewer tests that end the program by sending a key (Escape, or alt+F4) sometimes fail on a busy machine. The key goes out once, and if it lands while the viewer's window is still settling its focus, it is dropped. The viewer keeps running and the test waits out its whole timeout before reporting a wrong exit status. These tests should pass reliably under load while still catching a viewer that really does not exit on these keys. Flaky failures like this hide real regressions and waste reruns.

Today each of these tests calls SendKeys once on the target window and asserts that it succeeded. It then calls EndStatus(), which probably waits up to kWaitMs for the viewer to exit and returns its status. This happens in the first-window Escape test, the alt+F4 test, the held-keys test, the refused-fullscreen-answered-yes test and the fullscreen-on-a-matching-screen test. The trouble is that a single key event is fire-and-forget. If SDL is still working out focus when the event arrives, it can discard the key. Nothing then ends the program, and EndStatus just runs out the clock.

The cause is timing, not a viewer bug, so lengthening the timeout would not help: the key is already lost. Adding a fixed sleep before sending would only make the race less likely and slow every run. Polling for focus first would need a reliable focus signal from the X side that I cannot count on here. What I can count on is that these particular keys end the program, and that ending is idempotent. A second Escape or alt+F4 sent after the first one was honoured either reaches a process that is already gone or a window that is already closing. So resending cannot turn a real failure into a pass. If the viewer ignores Escape, it ignores every copy.

I'll add a small fixture helper that takes the window and the key list and loops in steps of 2000 ms up to kWaitMs. Each pass sends the keys, then calls viewer_.WaitForExit(2000). A status other than -1 means the program exited, so that status is returned. If SendKeys fails, the loop stops early instead of spinning: the window is likely gone because the program is already ending. The helper then falls through to EndStatus(), which gives the usual final wait and keeps the existing diagnostics path. The total wait stays bounded by roughly kWaitMs plus whatever EndStatus allows.

There is one behavioural change to accept. The old code asserted that SendKeys succeeded. Now a send failure is no longer a hard assertion. The test instead depends on the exit status, which is what actually matters. A failed send against a live viewer still ends as a wrong or missing status from EndStatus, so the fault still surfaces.

Edge cases I need to respect:

- Keys sent before the end, such as the SendKeyUp calls in the held-keys test, stay as plain asserts. Only the final key that ends the program moves to the new helper.
- The held-keys test's WaitForExit(500) check that q and Left do not end the program is untouched, so it still proves those keys are not exit keys.
- In the refused-fullscreen test, the key goes to the rebuilt window id, and in the fullscreen test to the windowed id, so the helper must take the window explicitly.
- Tests that end by closing the window or by SIGTERM are not key-driven and keep EndStatus.

Separately, the process launcher gains an optional LD_PRELOAD of the Mesa driver under ISLAND_VIEWER_PRELOAD. That way LeakSanitizer can still attribute the driver's allocations after the display closes. It is independent of the key retry but belongs to the same push to make these runs clean. The build probably needs to define that macro where sanitizers are used, and that still needs checking. Each converted test still pins down status 0 and prints viewer_.Output() on failure.